The CD audio code still reaches into one catch-all "shell state" for everything it needs: the main window handle, the data directory, the music switch and the wait helper. It also calls game-state accessors and string formatting through the scenario and resources namespaces, even though those now live in core. The shared state is being split into separate user settings and window state, and core now owns the game-state and formatting helpers. The CD playback code needs to follow that split so it builds against the new layout. Playback, fading, polling and the no-CD message must behave exactly as before.

Right now the CD code pulls four different things out of the shell namespace. It uses shell::MainWindow as the MCI notify callback target and as the owner of the "no CD" message box. It passes shell::DataDir as the element name when it opens the cdaudio device. It checks shell::Music in CdPlay, CdStop, CdFadeOut, CdWaitEnd and CdPoll. It calls shell::Wait to pace the volume fade and the wait for the end of a track. Beyond that, Track and SetTrack go through scenario::GetU8 and SetU8 on scenario::GameState with scenario::field::kCdTrack, and the error text is built with resources::FormatString.

The cause is the broader reorganisation. The single shell_state header is being split so that persisted user choices (Music, Pcm, Skip, Mmv, DataDir) sit in core::Settings, and window-level things (MainWindow, Instance, DialogDepth) sit in core::Window. The game-state accessors and field constants are moving into core, and so are FormatString and the memory-block helpers. The PCM player and the settings dialog are being moved the same way, so this file has to follow or it stops compiling.

I'll keep this a pure renaming. Track and SetTrack become core::GetU8 and core::SetU8 on core::GameState with core::field::kCdTrack. Callback returns core::Window.MainWindow, and the message box uses the same handle. CdOpen passes core::Settings.DataDir. Every Music test reads core::Settings.Music, and the waits become core::Wait. The includes change from shell_state to the new settings and window_state headers. I considered adding local aliases or using-declarations, like the PCM file does for field and GameState. But the qualified names are short enough here, and spelling them out makes it plain which sub-structure each value comes from. I'm not changing any logic on the way. Even CdPoll's long early-return condition only gets rewrapped: it still returns unless music is on, the state is 4, a track is set, CdLoop is 1, CdPlaying is 1 and the countdown is 0.

Some details have to survive exactly. CdWaitEnd tests Music == 1 specifically, not just non-zero, and that must stay as it is. CdStop sends MCI_STOP only when CdState is 4 and music is on. The settings dialog depends on that: it temporarily puts the old Music value back, calls CdStop, then sets the new value and calls CdPlay. Because it now writes core::Settings.Music, the flag it toggles has to be the same object this file reads. Otherwise switching music off would leave the device playing. The fade loop's per-step shift by 5 and the final auxSetVolume restore stay the same.

Other places also have to change together: the PCM module, the settings dialog and the scenario code are all moving to the core names. Anything else that still includes shell_state or uses shell::Music, shell::MainWindow or scenario::GameState needs a look before the old header goes away. core::Wait probably comes from the message pump header, which this file already includes. I should confirm that it is declared there and not only in the removed header.

A test should show that behaviour is unchanged. With Settings.Music at 0, CdPlay should only record the track logically and never open the device. A failed open with quiet at 0 should show the two-part text when the device is busy, and the plain text otherwise, owned by the main window. The settings-dialog toggle should stop a real playing track and then restart it, with a pending fade mark of 2 carried over.